Received phone-message windows that open one after another cascade down and to the right. After enough of them, a window runs off the bottom or right edge of the screen's work area, so part of it is hidden and hard to reach. Each window should lie whole on the work area. When the next step would not fit, the cascade should start over at its first place and then repeat the same steps.

Today each phone-message window takes the next cascade place. The places are in twips, converted to screen pixels by screenTwips, and each step moves the window further right and down. Nothing checks that place against the screen. On an ordinary screen the frame soon reaches past the work area's edge. I want the placement to take the work area and the window's frame size into account. If the frame at the current step would not lie wholly inside the area, even one pixel short at the bottom or right, the count goes back to zero and the window takes the first step. Two edge cases matter. If a panel on the left pushes the area past the first step, the window moves right so it stays inside. If the area is smaller than the frame, it goes to the area's origin.

A separate placement routine that takes the area and the frame explicitly, and updates the count, is easy to unit-test with exact pixel cases. The window code can then pass the primary screen's available geometry. In this test file I open the same stored message twelve times. I check that every frameGeometry lies inside the work area, that the first frame comes back at some index above 1 and below 10, and that the step after it matches the second frame, so the same steps repeat.